Each sound back end (playback, recorder, system volume) opens its own connection to the sound server and keeps its own view of the devices. Playback, recording and volume can then disagree about which sinks and sources exist and which is the default. The app, the measure tool and the tests should all work from one shared server connection and one device model. Recording is the part that needs this now.

Right now the Capture fixture holds a PulseSweepRecorder that it builds with no arguments. The test then asks that recorder for defaultSource() and sources() directly. That means the recorder has its own private connection. Other back ends, such as PulseWaveOut (which also answers for sink layouts and outputs) and CWaveOutVolume, each open their own as well. I'm moving all of them onto a single shared_ptr<PulseServer>. That server owns the connection options, which in the measure tool includes the application name, and it owns the device model. The recorder takes the server in its constructor.

A shared model is only fresh once the server has reported the current state. So in this test, after the emulated speaker starts (perfect or swapped), I call sound->sync() and assert it succeeds before comparing defaultSource() against the speaker's source. I sync again before checking that sources() contains a monitor carrying that name. Without those syncs the default-source check could pass or fail depending on timing. I could have had every query on the recorder round-trip to the server itself, but one explicit sync point keeps the model in a single place. It also makes the test's ordering visible.

The test should pin down two things. First, the default source after a sync is the emulated speaker's source in both wirings. Second, the captured sweep is found with correlation above 0.999 within 3 samples of where playback says it starts. Other places need the same treatment: the measure and speakers page tests get the same wiring and a sync before the page is built, BurnInApp's BackEnds hold the one server, and the measure tool builds PulseServer::Options.